The grid's cell editor only consults the window about a typed text when its Qt parent happens to be a grid view, and it has to know about that view's class to do so. The check should work wherever the editor is used, without that tie.

Today `setModelData` handles a line edit by cleaning the text with `SinControles`. It then casts `parent()` to `Rejilla` and calls that view's `aceptarTexto`, which may rewrite the text or refuse it. That makes the delegate include the view's header, an upward dependency from a helper to the widget that owns it. It also skips the check silently whenever the parent is anything else. I'll give `DelegadoRejilla` a public `std::function` hook that takes the index and the text by reference and returns whether to keep it. The grid can then assign it when it builds the delegate. A signal can't return a refusal or hand back an edited text, and a separate interface class is more weight than one callback needs.

An unset hook keeps the cleaned text as is, which matches the old case of a non-`Rejilla` parent. Lists and check boxes never reach the hook. With `rejilla.h` gone, the delegate takes the cell text from `TextoDeCelda` in `valor_celda.h` instead of `ModeloRejilla::TextoDeValor`. The place where `Rejilla` creates its delegate still needs a look, so it can wire the hook to its own `aceptarTexto`. Tests should pin down three cases: without a hook the typed text is kept, a hook that returns false leaves the cell unchanged, and a hook that edits the text stores the edited value.